The per-frame replay state line reports the bat's animation state but not which bat the player is holding. A replay cannot tell the ordinary bat from the upgraded one, so a regression in the upgrade step goes unnoticed. The state line should show which bat is held.

Today `Level::state()` fills `LevelState` with the position, yaw, pitch, ground contact and `batState` (the animation name from `batStateName`), and `stateLine` writes these as one JSON object. Nothing in that object tells which bat the player holds. I add an unsigned field to `LevelState`: 0 for the ordinary bat, 1 for the upgraded one, defaulting to 0. `Level::state()` fills it from `eye.bat()->variant()`. I use a number rather than another string like `batState` because the bat only exposes a numeric variant and two values are enough.

The serializer still needs a look so that it writes `"batVariant"` as a plain integer right after `"bat"` and before `"enemies"`. The key order matters because the test compares the whole line as one exact string. I make the existing test set `batVariant = 1`, so a nonzero value is printed. It then expects `"batVariant":1` in that exact spot, with every other field unchanged.